XMLParse::LoadDocument hands any non-empty path straight to the XML loader. A named pipe or device path can block the reader, and a directory is no document at all. Only one caller screens for this today. The loader should refuse anything that is not a regular file, so every caller gets that protection.

Right now LoadDocument resets the document, rejects only an empty path, and then calls document_.load_file. The regular-file check lives in ReadProfileFile, which tests std::filesystem::is_regular_file before it builds an XMLParse. Any other caller of LoadDocument probably has no such guard. I'll move the check into LoadDocument, next to the empty-path test, and use the error_code overload so a missing or unreadable path gives false instead of throwing. Then I can delete the duplicate check and its includes from the profile reader, and update the header comment to say "not a readable regular file".

While I'm in ReadProfileFile, I also want it to return true early when the Profile root is missing. A null root would otherwise make SelectNode search the whole document. Tests should cover an empty path, a directory, a nonexistent path and a FIFO, all returning false without blocking. A regular well-formed file should still load.